While the encoder is polled, every new readout text makes the main form ask for a layout, up to a hundred times a second. The readouts sit at fixed places in a form without layouts, so these requests do nothing useful. They still wake the event loop and add work to every poll cycle. Once the form has settled after its first rearrangement, new texts in the position, speed and other poll readouts should cause no layout requests at all.

Today each poll readout is a label whose size may still change. Giving it a new text makes it post a layout request to its parent. The form has no layouts, so nothing is gained, but the events keep arriving at the poll rate. I plan to pin each readout to its current size once the form exists, using a helper, pinPollReadoutSizes, that calls setFixedSize with the widget's present size. The list covers the three position labels, speed, ASIC temperature, signal level, gap and the two receive buffers. Making the labels rigid is simpler than filtering the events somewhere. Where the helper gets called still needs a look: it has to run after the widgets have their final sizes. The paint pacer is being reworked alongside this so that held frames are painted when the loop is about to block, and it matters less how often the loop wakes.

The test shows the form, connects a simulated encoder turning at 50000 counts per second, and runs eight steps. That gets it past the first move of the echo labels, which does rearrange the form. It then drains events and installs an application-wide event filter that counts QEvent::LayoutRequest. Next it runs six single steps, processing events after each. It checks that pnlAbsPosDeg's text actually changed, so the test cannot pass on a stalled readout, and that the count is zero. The filter has to count requests to any widget, not only the form.